Saving one month of the withholding ledger (扣缴台账) can silently overwrite changes. If the ledger changed after it was read, or another program created it while none existed, and the month cannot be written in place, the whole file is rewritten from the stale copy. Such saves should refuse with the usual "changed meanwhile, recalculate" message.

At present, SaveLedgerOfMonth looks for changes only inside the block that tries writing the month in place. When TailWrite reports kNotInPlace it compares ledger.stored's size with months.size() times the record size. But when the in-place path is never tried, as for an earlier month like February, the whole ledger is rebuilt from ledger.stored and the entries without any check. Whatever another program wrote since the read would be lost. A size comparison also cannot tell a ledger that was rewritten with the same months from the original. So I move the check out of that block so every whole-ledger write passes through it. I also add StillAsRead, which compares the file on disk against ledger.created and the number of months read.

One edge case is a ledger that was absent when read (no months) but exists by save time. That check has to treat it as changed. The main test should cover March, written in place, and February, written whole. Each case should change either the last month or an earlier one. It should also cover a ledger created after an empty read. A test that loads from one path and saves to another now needs a copy of the ledger read placed at the target first.